The three conversion profiles are hard-coded in several places. The table sits in the main-state header. The number 2 marks the vendor profile in the run checks and the charset menu. The list "0, 1 eller 2" is written out in the command-line help and its errors. Adding or changing a profile means touching each of these. I want one place that says what each profile is and can do, and the rest of the program should follow it.

Today the main-state header declares TProfileInfo with a Number, Title, Label and FilterFile, the constexpr Profiles array and a ProfileInfo lookup. The main-state source implements that lookup. Other code still decides behaviour by number. CheckRunFiles adds the multi-volume and Dalk data files when Profile == 2 and the side files in every other case. RunProfile switches on the number to choose a converter. The charset menu is disabled for profile 2. The CLI spells out "0, 1 eller 2". The VendorItemsVisible comment also refers to "profile 2".

I am moving the profile table and ProfileInfo out of this header into a profile registry. Each entry gets per-profile options (MultiVolume, SideFiles, Charset, MarcXml) and a Run function. Callers then ask about a capability, not a number. MainState keeps the state and its file-name helpers, but no profile table. Its source drops the lookup and includes the registry. The VendorItemsVisible comment now points at TProfileOptions::MultiVolume.

Everything else that used Profiles or ProfileInfo through this header must include the registry instead. Profiles becomes something called as Profiles(), and the profile number lists are built from the table. An unknown profile number should now show an error box instead of silently not starting.

Tests should pin down several things. The CLI help and the unknown-profile message must list the real numbers. The MARCXML error must name only the profiles that can read MARCXML. The multi-volume and side-file checks must follow the options. The charset menu must be disabled for a profile without its own charset option and for an unknown number.